The preview window reads the Jw_cad exchange object on its own thread, but it is only stopped when the main window's close event arrives. Pressing OK starts the run, which writes the exchange object, and closing releases that object, while the preview may still be reading it. Whenever the dialog closes, by OK or Cancel, the preview should stop first. A rejected OK that leaves the dialog open should keep the preview and the object untouched.

Today MainWindow::OnClose closes previewWindow_ and then calls form_.FormClose(), so the rule "stop the preview first" lives only in the window's close handler. The form decides on its own when the dialog is closing. Button1Click validates, runs the job through RunWithProgress and releases JG, and Button2Click cancels. So the run can start writing the exchange object before OnClose ever fires. The ordering belongs with the form, not the window. I'll add a StopPreview call to the dialog view interface. The form calls it on each closing path: before RunWithProgress on OK, and before JG is released on both paths. MainWindow::StopPreview just closes previewWindow_, and OnClose shrinks to form_.FormClose(). Probably FormClose, or whatever releases JG, is where the call goes for the cancel and window-close paths. I still need to check that a second Close on an already closed preview is harmless.

FakeDialogView needs a StopPreview override that records Call::StopPreview and runs an onStopPreview hook. The test should pin down three things. On OK with a valid spacing, the calls are exactly StopPreview then RunWithProgress. On Cancel, only StopPreview is called. On OK with spacing "0", which is rejected, there are no calls. At the moment of stopping, JG must still be held and the file must still read as Jw_cad wrote it. Afterwards JG must be cleared.